Double-clicking a hit in the keyword-search window does nothing today. It should bring up the tool that produced the hit, the same way the launcher would. If that tool has no window yet, it should be asked to open one. Once the window exists, the tool should be told which hit was chosen, so the user can jump from a search result straight to the item.

The search window currently handles only button clicks and its list-repaint timer, so an LBN_DBLCLK on the hits list falls through unused. The search window will remember which tool its hits came from. On a double-click it will call a bring-up callback supplied by its owner, then post the index once the tool's window exists. A tool that was only asked to open a window may take a while to do it, so I poll with a timer rather than block. That keeps the dialog answering messages while it waits. Starting a new search or stopping has to cancel any pending hit, because the index would belong to the replaced search.

This file is the test fixture. It has to stand in for the launcher's bring-up: record the ids, show and foreground an existing window, or open one. The fixture also needs a DoubleClickHit helper. It finds the item rect with LB_GETITEMRECT and sends down, up, double-click and up messages, so the listbox selects the item and raises LBN_DBLCLK the way a real mouse would. Click already pumps messages, and DoubleClickHit does too, so posted work settles. Tests should pin down that the window exists before the hit arrives, that the hit is posted exactly once, and that a slow window is waited for without freezing the dialog.